When a write to the module is refused because a field is invalid, the dialog has to check every field a second time to find out which one to focus, and it keeps its own "exchange running" flag alongside the exchange's own busy state. The refused write should report its problems directly, so the dialog focuses exactly the field the write rejected, and there should be a single source for whether an exchange is running.

Right now ModuleExchange::Write calls CheckFields, logs each problem, and returns Result::Invalid. The caller only gets the result code. So OnBtnWriteClick calls CheckFields again on the same texts just to find the first bad row, which it then focuses and selects. That is wasted work, and it relies on two separate checks agreeing. I'll give Write an optional output parameter, defaulting to nullptr, that receives the problems it found. Existing callers keep compiling, and the dialog uses the list it gets back. I'm not making the problem list part of the return value because Result is used by Read and Connect as well. The edge case is a Write that is ignored because an exchange is already running: it returns Ignored before checking anything, so the list stays empty. The dialog guards against that.

At the same point I'll drop the dialog's running_ flag and read ModuleExchange::Busy() instead, both in Exchange() to decide which call is the outermost and in OnDlgClose. Busy() is static and covers the whole process, so the dialog no longer needs to keep a flag of its own in step. ExchangeRunning() for tests should forward to Busy() too. A test should check three things. First, a write with a bad field sends nothing. Second, it focuses the first reported field. Third, a close during an exchange still happens once the exchange finishes.